The help labels that act as links, such as the "Browse Online CD" line on the access-selection page, only look like links: they are blue with a hand cursor, but Tab never reaches them and no key activates them. Keyboard users cannot open them. Every link should be reachable by Tab, show focus, open on Return, Enter or Space, and share one consistent look.

Today lblHowMob is made to look like a link by hand. Its font colour is set to 0x00FF0000 and its cursor to crHandPoint, and OnClick is wired. The widget is a plain label that takes no focus, so only the mouse can trigger lblHowMobClick. The same hand styling is repeated in several places, and it differs between them: the footer links are underlined, the device-list help is not, and one step lacks the hand cursor. I am replacing each copy with one TLabel::MakeLink call. That call applies colour, underline and hand cursor, gives the widget Tab focus, draws the style's focus frame, and runs Click on Return, Enter or Space. Putting this on TLabel is better than patching each page's styling again, because keyboard handling needs a custom widget anyway.

Edge cases. Keys held with modifiers other than the keypad modifier must pass through untouched, so Ctrl+Return does not click. Auto-repeat should not click again. Plain labels must still take no focus and ignore keys. The SelAccess test should drive lblHowMob by a Return key press rather than calling Click directly, and it should assert IsLink. A control-level test should confirm that the three keys click once each, and that the A key and Ctrl+Return do not click.